When a run is cut short, whether by a crash, a kill or a power cut, the recording in progress already sits under the song's wished name. It looks like a whole song, and nothing ever files it. A finished whole recording can also end up on top of a file that took that name meanwhile. The wished name should mean a whole, filed song. A recording should get it only when it is filed as whole, and never replace another file. Whatever an interrupted run left behind should be filed on the next start as a stopped, partial recording, or deleted when too short.

Today `RecordingFiler::File` takes the recorded file under whatever name it was written as. `FileWhole` hands that path straight to `m_playlist->AddFile`, and `FilePartial` derives the partial name with `PartialFileName(result.file)`. So the filer assumes the recording was written under the wished name from the start. That assumption causes both problems. An aborted run leaves a file under the wished name that the filer never sees. And whoever writes the recording owns that name for the whole time it is being recorded.

I'll have recordings written under a temporary name, through a small `TemporaryRecording` header that gives `TemporaryRecordingName`, `FiledRecordingName` and `TemporaryRecordingsIn`. The filer then moves the recording to its filed name only at filing. The code suggests another route: keep writing under the wished name and check for clashes before recording starts. That still leaves a half-written file looking whole after a crash, and it can't tell a leftover from a finished song. With a distinct temporary name, any such file in the music folder can only be something an earlier run left.

In `FileWhole`, if `FiledRecordingName(result.file)` differs from `result.file`, I rename first and only then add it to the playlist. `QFile::rename` does not overwrite an existing target, which gives me "never replace" for free. When it fails, the outcome is `Refused` and the recording stays under its temporary name, so the next start files it as a leftover. The comment on `Refused` needs widening to cover this case. `FilePartial` must build the partial name from `FiledRecordingName(result.file)`, otherwise the "(partial)" name would derive from the temporary one. `File` should keep accepting a recording already under its filed name. `FiledRecordingName` probably returns such a path unchanged, which I'll confirm.

`FileLeftovers` walks `TemporaryRecordingsIn(Settings().MusicDir())` and runs each found file through `File` with `Completeness::Stopped`. It returns the recording and its `Result` as a `Leftover`, so the caller can report what happened. Too-short leftovers are deleted by the usual `TooShort` path. A file that merely starts with a dot must not be mistaken for a temporary recording. The caller also has to guarantee that nothing is being written in that folder right now, whether by this process or another, and the header comment should say so. Calling it once is enough: a second call must find nothing.

Outside the filer, the recorder has to start writing to `TemporaryRecordingName(...)`, and startup has to call `FileLeftovers` at a point where no recording runs. Both still need a look.

The tests should pin down several things. One test loops over whole, stopped, too-short whole and too-short dropped recordings. For each it checks that the temporary file is gone, and that the folder, hidden files included, and the list hold exactly the expected name or nothing, with cleanup between cases. A second test puts a member's own file under the wished name and checks that a whole recording gets `Refused`, that the member's content is untouched, that the temporary file remains and that the list stays empty. A third test files two leftovers, one long and one too short, next to an unrelated hidden MP3. The results should come back in name order and the long one should be kept under the partial name with the comment "partial: stopped". Only that file should be listed, the hidden one should be left alone, and a second call should file nothing.